A fetch or send pass on a sync engine cannot be asked to stop once it has started. The only tool is cancelOperations, which acts on the whole engine. Each pass should take a per-call request to end early, so a caller can abandon one pass without tearing down everything else.

Right now the abstract engine interface declares fetchChanges and sendChanges with only their options. A pass runs until it finishes or throws. The one way to stop work is cancelOperations, and that covers all of the engine's operations rather than the particular pass a caller started. I want each pass to carry its own std::stop_token. The contract should say what a stop means: the pass either throws foundation::CancellationError or returns with whatever it has already done. That spares callers a cancellation flag they would otherwise have to invent, and it fits std::jthread-style cooperative stopping. recordZoneChangeBatch stays as it is, since it only builds a batch.

Every implementer has to take the new parameter. MockSyncEngine doesn't wait on anything, so it accepts the token and ignores it. Existing tests call the single-argument forms, so I'll keep those on the mock as forwarding overloads that pass a default token. Other engines and callers still need checking. A test should confirm that the mock behaves the same with and without a token.